Frames we publish over PipeWire arrive damaged at some consumers when the frame size is odd. With pipewiresrc at 33x17, pixels in one buffer get overwritten by a counter that belongs to the next buffer. The cause appears to be how PipeWire 0.3.65 lays out the buffers it allocates for us. Every frame a consumer receives must hold exactly what we wrote, whatever its width and height, and renegotiating to a new size must not leak resources. Publishing should behave the same at all sizes, not only at sizes that happen to fall on PipeWire's alignment.

At present the stream connects with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. In on_param_changed, the buffers param accepts either SPA_DATA_MemFd or SPA_DATA_MemPtr, along with a size and stride. PipeWire allocates and maps the memory, and we simply write into it. With PipeWire 0.3.65, that allocation packs every buffer into one block. The spacing between buffers can come out shorter than a frame whose size is not a multiple of the alignment. A consumer such as pipewiresrc decrements a busy counter that sits just past a buffer, and that counter then falls inside the pixels of the previous buffer. At 33x17 this is exactly what happens.

I could try to pad the advertised size up to some alignment. That would mean guessing PipeWire's internal layout, and the guess could break on another release. Owning the allocation is cleaner. With PW_STREAM_FLAG_ALLOC_BUFFERS, PipeWire calls add_buffer and leaves the memory to us. In that callback I give each buffer its own memfd and map it. Buffers then no longer share one block, so whatever a consumer writes next to one buffer cannot reach another buffer's pixels. Since we now supply the memory ourselves, the param should offer only MemFd. A MemPtr cannot be passed to another process, and we would never create one.

In on_add_buffer, datas[0].type still holds the bitmask of permitted types, so I test the MemFd bit and return early when it is missing or when n_datas is below 1. The size is p->stride * p->height. I still need to confirm this matches the size advertised in on_param_changed. The memfd is created with MFD_CLOEXEC and MFD_ALLOW_SEALING, then truncated to size. It is sealed with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, so a consumer that maps it can rely on its length. Only after that is it mapped shared and read-write. I then set type, READWRITE flags, fd, mapoffset 0, maxsize and data. memfd_create needs _GNU_SOURCE defined before any include, and I also need fcntl.h, sys/mman.h and unistd.h.

If anything after memfd_create fails, I close the fd and leave the buffer without memory. The code that dequeues and fills buffers must then pass over a buffer whose data is NULL. deliver() probably does this already, but I need to check it before relying on it. on_remove_buffer has to match that case exactly. It acts only when type is MemFd and data is non-NULL, so a buffer whose setup failed is never unmapped or closed. When it does act, it unmaps maxsize bytes, closes the fd and clears data.

Renegotiation matters here as well. When a new size is offered, PipeWire should drop the old buffers through remove_buffer and add new ones, so every mapping and fd is released and recreated at the new stride and height. The stride and height stored in the publisher must already hold the new values by the time add_buffer runs. That ordering needs a look in the code that changes the offer. Everything here runs under the thread loop's lock, as these callbacks do, which fits the file's rule.

A test should publish at an odd size such as 33x17 to a pipewiresrc consumer. It should check that every received frame matches what was written, with nothing at the end of one frame overwritten. A second test should renegotiate sizes several times and confirm that the number of open fds returns to its starting value, so that on_remove_buffer releases every buffer that on_add_buffer set up.